The demo game's end-to-end run never reads a file from its ROM content, so the file-reading path through the replaced SDK functions goes untested. The test data folder should hold a small text file the demo can read. The run should also cover the case where that file is missing.

Today write_game_data creates the "game" folder, copies the game library in as orbel_game.so and writes the module images under "analysis". That is all the demo needs now. Next the demo will read "rom:/demo/greeting.txt", and the ROM mount points at "extract/romfs" in the data folder. So the test helper has to put the file there, at kDemoTextFile and holding kDemoText, both declared in the helper's header. The end-to-end test can then compare the byte count and content the guest reports with those same constants.

I write the file with plain fopen/fwrite/fclose and throw a runtime_error naming the path on any failure. That covers a failed open, a short write and a failed close, so a broken fixture shows up at once instead of looking like a guest read error. The size is `sizeof kDemoText - 1`, which leaves out the terminator. I create the parent folder first, because "extract/romfs/demo" doesn't exist yet.

The missing-file test deletes the file through DemoRun's new prepare hook after the data is written. It should then see result 202 logged, followed by "demo: done".